When a finished backup cannot be added to the job's list of backups, the log and the notification say only that the backup could not be added to the list in the job's backups folder. They give no hint of which file failed or why, so the user cannot tell a damaged catalogue from a full or read-only drive. The failure message should also name the catalogue file and give the system's reason, for example that the path is not a regular file or that the file system is read-only. The archive should still be kept, as it is today.

Today BackupEngine::CatalogueNewBackup calls AppendBackupsListEntry, and when that returns false it writes a fixed sentence into `why`: the backup could not be added to the list of the job's backups in the quoted folder, followed by a full stop. The writer knows what went wrong, whether that is a failed open, a path that is not a regular file, or a failed create of the temporary file beside the catalogue. It reports none of that, so the cause is lost before it reaches the log window or the notification.

I plan to give the dated overload of AppendBackupsListEntry an optional out parameter, `wxString* why = nullptr`. When it is given, the writer fills it with the file's path and the system's reason. Making it optional leaves every other caller of the dated overload unchanged, and I don't need a new error type or an exception path through code that already works with bool results. CatalogueNewBackup keeps the old sentence without its full stop. It then adds ": " plus the reason and a full stop, or just the full stop when the reason is empty. So any failure branch that does not set a reason still produces the old wording.

The writer's messages have to be filled in at each point of failure. A path that exists but is not a regular file should give "cannot read <path>: it is not a regular file". A failure to create the temporary file beside the catalogue should give "cannot create a file beside <path>: " followed by the strerror text. Other failure points, such as writing, flushing or renaming, probably deserve the same treatment, and I still need to check each one in the writer. The header comment on the overload should say what `why` carries.

In the test, ABackupThatCannotBeCataloguedFailsAndKeepsItsArchive currently tries only a folder put in the catalogue's place, with one job titled "PC". I'm turning it into a table of cases. Each case has a title, a function that obstructs the catalogue, and a format string for the expected reason of the catalogue's path. The second case mounts a read-only tmpfs over the backups list folder, so creating the file beside the catalogue fails with "Read-only file system". Mounting needs privileges, so the test first calls a helper from support/MountNamespace.h. When RanInMountNamespaceOfItsOwn() returns true, the body returns at once. The helper presumably re-runs the test in a private mount namespace and handles it there, and I need to confirm that. Each case uses its own job, named after its title, so the mount and the folder don't interfere with each other. This is also why the notification check now uses job.GetTitle() in place of the literal "PC".

For every backup type the test should pin down several things: the archive is still returned, and the log holds the full failure line ending in ": <reason>.". No line says the backup completed, the last past status is "Failed", the job status is JobStatusFailed, and the first new notification starts with the creation-failed header and ends with " Reason: " plus the same line. I'm comparing wxString directly rather than going through utf8_string, which is simpler. When the log search fails, I print lines.back() so the actual message is visible.

One edge case: the mount is made after the first full backup, so the reference archive exists and only cataloguing fails. The size=4k limit keeps the tmpfs tiny, and it hardly matters because the mount is read-only anyway. The test also needs <sys/mount.h>, <cerrno> and <cstring> so that a failed mount can report strerror(errno).